The replay control window and the transfer progress window call back into the main session window through std::function hooks that are passed in at construction. This is unlike the rest of the Qt UI, and it ties the dialogs' constructors to their owner's needs. Tests also have to pass empty hooks. These dialogs should report the same three replay events and the confirmed give-up through ordinary Qt signals. Owners and tests would then subscribe as they see fit, and behaviour would stay exactly as it is today.

Today CReplayDlg takes a ReplayDlgHooks struct with openRecording, played and closed callbacks. TransferProgressDialog takes a giveUp function. Each dialog calls its callback only if the callback is set. CSessionDlg builds the hooks in OpenReplayWindow and passes a lambda to transfers_.GiveUp() in OpenProgress. I am turning these into signals. CReplayDlg gets openRecordingRequested, played and closed, TransferProgressDialog gets giveUpConfirmed, and both classes get Q_OBJECT. The owner connects after construction. Member functions such as OnOpenRecording and ForgetReplayWindow connect directly, and the played handler stays a lambda that calls SyncReplayControls and RefreshTitle. The self QPointer checks in OnPlay and OnLoad stay, because a connected slot can still destroy the window while the signal is being emitted.

The replay window is a child that may go by deleteLater, like the progress window. So replayDlg_ becomes a QPointer<CReplayDlg>, and the destructor deletes replayDlg_.data() the same way it deletes transferWindow_. It no longer clears the member by hand, since the QPointer nulls itself. The header now has to include replay_dlg.h in place of the forward declaration, and the includes for functional and utility go away. The tests change too: they construct CReplayDlg with just the core, and they connect giveUpConfirmed to count give-ups. The progress test should still check that a confirmed give-up fires exactly once and that a declined one does not fire at all.